Several integration test fixtures that drive the game with sample data carry the same copied setup: each makes its own temporary game folder with the sample Data linked in, points the module directory at it, and restores and deletes everything in TearDown. Each also declares its own small graphics adapter that forwards frame calls to the CDGManager. The copies have already drifted apart, for example in which methods they override and how the folder is named. I want one shared version of each, used by the strategy run test and its sibling fixtures, so that a fix to the folder or device wiring applies to all of them.

In this fixture, SetUp builds a folder under the system temp directory. Its name is "v4_slg_" followed by the pid and the current gtest test name. SetUp empties the folder, recreates it, symlinks V4_TEST_GAME_DIR/Data into it, remembers GetModuleDir() in oldModuleDir_ and asserts SetModuleDirFromHost on the new path. TearDown restores the old module dir if there was one and removes the folder with an error_code overload. A local DeviceGraphics class forwards UpdateRenderers, SwapRenderQueues and RenderFrame to the CDGManager. The adv pixel, story and omake fixtures contain almost the same code. Their adapters also override RenderMovieFrame to return true, and their folder names use only the pid. This file's copy has no such override and adds the test name to the folder name.

I plan to move both pieces into tests/support. A GameDataFolder member, built with a prefix ("v4_slg" here), owns the temp folder and the module directory swap. SetUp then only asserts folder_.Ready(). A DeviceFrameGraphics adapter in the v4test namespace replaces the local class in StartNull, in StartGl and in the graphics_ member type. I prefer a member object that cleans up in its destructor over a shared base fixture. The fixtures already derive straight from ::testing::Test and do quite different work in SetUp: sound, movies, error box presenters, adv ports. A member lets each fixture keep its own SetUp while the folder handling lives in one place. A free helper pair would still make each fixture keep path and old-dir state and remember to call the undo step.

There are two differences between the copies that I have to decide on before unifying them. The first is movie frames. This file's adapter inherits whatever FrameGraphics does by default for RenderMovieFrame, while the others say true. I need to check that the shared adapter's behaviour is right for the strategy run, or at least does not change what these tests see. The second is the folder name. Only this fixture adds the test name, which keeps parallel or repeated runs of separate SlgRun tests from sharing a folder. The shared folder should probably keep names distinct per test as well as per pid, and I should confirm it does. Otherwise fixtures that used to share "v4_story_<pid>" and similar names gain nothing, and SlgRun loses its isolation.

Cleanup order moves slightly. The module dir used to be restored at the end of TearDown, after SetErrorBoxPresenter(nullptr) and the flag resets. Now it is restored when folder_ is destroyed, which happens after TearDown has returned. Nothing in that TearDown appears to rely on the module dir, so this should be fine. As before, the folder and the module dir are undone even if SetUp stops early on a failed assertion. The "build the sample data first" check stays in SetUp ahead of the Ready assertion, so a missing data build still gives that clear message.

The other fixtures must change the same way. Omake also writes system.json into the folder and runs the tool on it. So the shared folder has to expose its path and a way to build file paths inside it; that omake test will use Path() and File("out") in place of dir_. The new headers need to be added to the test build, and the fs and unistd uses left in each file should be checked so nothing unused or missing remains.

The existing strategy run tests, in both the null-device and the offscreen GL paths, should keep passing unchanged. That shows the shared adapter forwards the same three calls. A small test of the folder support itself would be worth adding. It should check that Ready() is true, that Data resolves through the module dir while the object lives, and that the old module dir comes back and the folder is gone afterwards.